The progress dialog's busy label, like many other window texts, always shows the program's built-in wording and ignores the user's language. Every text the windows show should appear in the user's language, so that localized users get a consistent interface.

Right now CProgressDialog builds m_labelBusy from kBusyLabelText with QString::fromUtf8. That turns the raw UTF-8 constant into a QString but never looks up the user's language. The other dialogs convert their texts the same way, so no window text gets translated. Patching each call site with its own lookup would scatter the same logic everywhere. Instead, I am adding one small helper to the locale-text code: it runs a UTF-8 text through UserText and then converts the result. The progress dialog only needs that header and the helper call in place of fromUtf8. The main dialog (all but its swap button and message details), message box caption and preview pane get the same treatment.

A translated busy text may be longer than the English one. The label's placement already has a comment saying the text must not be clipped when the font runs wider than the layout assumed. I still need to check that this handling also covers a longer translation. The objectName and geometry stay the same. A test should check that the busy label shows the translated form of kBusyLabelText when a non-default language is active, and the built-in wording otherwise.